On the betting board, an owner's name at the maximum allowed length, ten half-width letters, does not fit in the owner column and gets clipped. Half-width letters render wider than the same count of full-width characters, so the column is too narrow even though it looks fine with Japanese names. The whole name should be visible in the owner column, and the win and place odds cells, their headers and the "F" buttons should stay lined up beside it without overlapping each other or the betting grid to their right. Other screens with owner columns need the same fix.

Today the betting board builds each runner row from fixed pixel rectangles through RunnerCell. The horse name takes 24 with width 120. The owner name lblUserName starts at 146 with width 96. Win odds lblWin sits at 244 (width 46) and place odds lblPlace at 292 (width 72). The header captions follow the same positions, and the two "F" buttons cmdFullWin and cmdFullPlace sit at 274 and 334 in the header row. The grid to the right starts at kQLeft, which is 380. Ninety-six pixels at font size 9 is too narrow for a ten-letter half-width owner name, so the longest names are cut off.

I will widen the owner column to 114 and move everything after it right by the same 18 pixels. The owner caption and label both get width 114. 単勝 and lblWin move to 262 and 複勝 and lblPlace to 310. cmdFullWin moves to 292 and cmdFullPlace to 352. Their gaps to each other stay as they were. I could have shrunk the odds cells or let the owner label elide its text. But odds need their room, and the complaint is that names are hidden, so widening is the direct fix. I'll add a short comment on the owner label saying what width it is sized for, so nobody narrows it again.

The edge case to check is the right side. lblPlace now ends at 382 and cmdFullPlace at 380. With kQLeft at 380 the grid would overlap them, so I move kQLeft to 384. That leaves a 2-pixel gap instead of the 16 it had before. GridCell and anything else built from kQLeft moves with it. Whatever sets the board's overall width probably also needs a look, to be sure the rightmost grid column isn't pushed past the window edge. The same fix belongs on the other owner-bearing screens. These are the entry rows, the result box, the result detail and the reservation form, and in the first three group names also need room for sixteen half-width letters. Window widths there follow the wider columns, and the viewer shares the entry board's width.

For testing, I would fill every runner with a ten-character half-width owner name such as "WWWWWWWWWW" and check that lblUserName shows it without clipping at font size 9. I would also check geometry: no two of owner, win, place and the F buttons overlap, and nothing in the runner columns extends past kQLeft. A check on the horizontal fit of the text inside 114 pixels would stop this from silently breaking again.